Text placed on a capture does not appear in the flattened output. Only the pictures are composed before cropping, so uploaded and saved results lose every text annotation. Applied texts should be drawn on top of the pictures in the final image, and a text still open in the editor should stay out.

In flattenSelection the composed bitmap gets each PictureObject drawn through drawPictureObject, then the selection rectangle is cloned out. Where the texts belong there is only a placeholder comment, so nothing of the text subsystem reaches the output. The editor's paintScene and buildDragBase are getting drawTextObjects with an index to skip. I want the flattened output to go through that same call so what the user sees matches what is exported. Hand-rolling a loop over textObjects with drawRichText would work, but it would duplicate the skip logic and could drift from the on-screen rendering.

The index I pass is textEditingIndex. A text open in the editor is not applied yet, so it is left out, the same way paintScene leaves it out. Its draft preview also stays out, since drawTextPreview belongs only to the screen path. The call comes after the pictures so texts lie on top, matching the order on screen. I need to include capture/richtext.h for the declaration. A test should check three things. An applied text shows up in the cropped bitmap. A text being edited does not. A text overlapping a picture covers it.